The light-element calibration reads the beam 0 excitation continuum at a fixed sample index, 19, and assumes that index sits at 20 keV. That is only true on the default 1 keV grid. On any other grid step it reads the wrong energy, or it skips the calibration even though a 20 keV point exists. The calibration should take the excitation intensity at 20 keV whatever the grid step, and skip only when no point near 20 keV is there.

Right now `computeCalibrationFactors` checks `spectrum->size() > kLEPointIndex` and then reads `valueAt(19)`. It assumes point 19 is 20 keV. The residual step (`adjustLEChemByResidual`) makes the same assumption with `kScatterPoint`. If the grid step is not 1 keV, the calibration and the residual silently pair the Compton energy of 19 keV with the intensity at some other energy. I could work out the index from the grid step, but that still assumes a uniform grid starting where the default one starts. So I'll look the point up by energy instead, through one shared helper, `detail::continuumPointAt`. It returns the nearest continuum point within 0.5 keV, or -1.

The helper has to stop scanning once the energies stop increasing, because the characteristic lines follow the continuum in the same spectrum and must never match. A beam below 20 kV still returns -1, and the calibration keeps skipping it as before. The residual path needs the same lookup so the two stay paired. Tests should check that a 0.5 keV grid resolves 20 keV to index 39, that the default grid still gives 19, that a point more than 0.5 keV from 20 keV gives -1, and that a line energy past the continuum is never returned.